When a text list of ODF values carries a specimen-symmetry header such as "1" but its rows cover only a reduced region, for example phi1 from 0 to 90 for cubic crystal symmetry, the list is still read as covering the full turn, and the grid comes out wrong. Whether sample symmetry applies should follow the range the rows actually reach, whatever the header says. Irregular samplings that stop a few steps short of the full turn must still be read as full.

At present, Analyse takes any stated specimen symmetry from the header as final. It only compares the list's reach with the full and reduced ODF ranges from GetEulerRangeInODFSpace when the header is silent. So a list headed with specimen symmetry "1" whose phi1 stops at 90 is treated as covering the full turn, and the values beyond are simply missing. I mean to start from the header, setting sampleSym to 1 only when it states 1 and to 0 otherwise. The range check then always runs and can switch sampleSym to 1. A header can add sample symmetry but can never remove it, because the missing values beyond the reach are truly absent from the list.

Running the check always creates a risk. Irregular listings, such as the equal-area rows in the resampling test where the phi1 step widens towards the pole, can have a largest phi1 a few steps below the full end. One resolution step of slack would misread those as reduced. So the margin is one step for regular grids and three steps otherwise. That resampling test carries a triclinic header even though its rows go round the full turn, so it should drop the header and rely on its data. A new case should pin that an m-3m list limited to phi1 0..90 and headed with "1" is read with sample symmetry, giving the 19×19×19 grid.